Several test files each declare their own file-local team constant under the same generic name. Two use one name with the value 9, and two others share a different name with the values 7 and 6. When these test sources are compiled together, or when a same-named symbol shows up in shared scope, the definitions clash or risk silently picking up the wrong value. Each suite's constant should get a name that belongs clearly to that suite, so the files can build side by side. No test should change what it checks or which team it uses.

The race evaluation suite declares `constexpr int32_t kPlayerTeam = 9` inside an anonymous namespace and uses it throughout. `SetUp` passes it to `choose_one_player_game`. The tests use it to drop the player's entries from the scripted finishing order through `team_of`, and they index `g_teams` with it to read and set money, strength, `strength_float`, `contract_slots` and `race_entries`. The session lifecycle suite declares a constant with the same name and the same value. The development work and designs suites both declare `kTeam`, one with 7 and the other with 6.

An anonymous namespace only keeps a name private to its translation unit. If these sources are ever merged into one unit, which is probably what is happening or about to happen, the two `kPlayerTeam` definitions are a redefinition error. The two `kTeam` definitions are worse, because they carry different values. A generic name at namespace scope can also shadow or be shadowed by a project-level symbol of the same name. That is easy to miss in a test file.

I can see a few ways to fix this. I could hoist one shared player-team constant into a common test header. That only works for the pair that agrees on 9, and it would tie the setup of unrelated suites together. I could wrap each file's contents in its own named namespace, but that changes the structure of every file for what is really a naming problem. Renaming each constant to carry its suite's name is the smallest change and keeps every file self-contained. So this file gets `kEvaluationPlayerTeam`. The companion files get `kLifecyclePlayerTeam`, `kServicesTeam` and `kDesignsTeam`, and their values stay as they are.

In this file every use has to follow the rename. That includes the captureless lambdas handed to `install_clock_step` for `kPayMonthlySalaries` and `kProcessContractsDaily`. Those lambdas read the constant by name rather than capturing it, so they are easy to overlook. They still need no capture after the rename. The two-player test chooses `other` by comparing `g_team_list[1]` against the constant, and later expects `g_current_team` to equal it, so both of those spots change too. Literal expectations such as `last_constructors_place` being 12, or the 17 times 16 points, do not depend on the name and stay as they are.

Because the old definition is removed rather than kept as an alias, any use I miss becomes a compile error. That is the guarantee I want, since a stray reference to a generic name is exactly the hazard this work removes. I should also check whether any helper in this file, such as `entries()` or the fixture's own members, names the team directly. And I should confirm that no other file relied on these file-local names, which it could not legally do anyway.

No new test is needed, because behaviour is meant to be identical. What has to hold is that the existing suites still compile on their own and together, and that they keep passing with the same expectations. The season test should still find the player's team in twelfth place, the first-January test should still move the player's money by the sponsor payment minus the entry fee, and the engine contract test should still see slot 1 cleared.